The in-scene windows do nothing today. With the GUI shown they get no pointer routing, and when an edit field has the keyboard, typed characters are thrown away instead of reaching that field. The windows also never start up, never draw each frame, and an open help pick never ends. They should be wired into input, start-up and the frame loop so the in-scene GUI is usable.

Right now routeAndDefault just calls defaultWindowProc, and its comment says the toolbar and the in-scene windows would route the pointer first, but neither does. In WM_CHAR, a character goes to the console when it has the keyboard. Otherwise it is broadcast to zode, but only when editHasKeyboard is false. When an edit field owns the keyboard the character is silently dropped. I'll have routeAndDefault call zwindows::routePointer when app::guiVisible holds, then fall through to the default handling. WM_CHAR becomes a three-way choice with the console first, then zwindows::sendCharacter for the edit field, then the zode broadcast. That keeps the console's priority and stops scripts from seeing keystrokes meant for a field. The toolbar stays out, because it is not part of the program.

Elsewhere, the lifecycle steps need a Z windows step right after the console, with a failure message, so its stop runs in reverse order. The main loop draws the windows when the GUI is shown, calls a hidden-frame hook otherwise, and ends a help pick with 0xFFFF on a left press over neither a window nor the toolbar. Tests should pin down that a typed character reaches the edit field and not zode, that the console still wins, and that no pointer routing happens while the GUI is hidden.